The headless monitor cannot start by itself at login. The install target puts the program, its commands, the menu entry and the icon under the chosen prefix. It installs nothing that lets systemd run the monitor as a user service. Users who want continuous monitoring without a window have to write that service file by hand. The install should provide it, pointing at the program where it was actually installed.

Today the install test checks that the program link, the desktop entry (Icon, Type) and the scalable SVG icon land under a temporary prefix. Root-only checks for getcap and cap_net_raw on the echo programs follow. Nothing covers a systemd user unit. `main` now hands any invocation with arguments to `RunCommandLine` before a QApplication exists. So `netvane --headless` can run without a display, which makes a user unit that starts it reasonable. I want a `netvane-monitor.service` under `lib/systemd/user` in the prefix. Its ExecStart should name the installed program path plus `--headless`, not a bare name that relies on PATH. WantedBy should be `default.target` so that `systemctl --user enable` ties it to the login session. The install rule probably has to produce the file from a template with the prefix filled in. The build files still need a look for that.

The test should read the unit with QSettings in IniFormat. It should compare Service/ExecStart to the installed link's file path followed by " --headless", and Install/WantedBy to default.target. A bare existence check would miss a wrong path. Where `systemd-analyze` exists, I also run `verify` on the unit. The run must succeed, and its output must not mention the unit's path, which would be a complaint about it. On machines without systemd that part is skipped rather than failed, the same way the getcap branch is conditional.